Every message going through the schema check is first written out as compact JSON text and then parsed back just so the validator can read it. Incoming messages pay this cost even when they pass, and so does every reply and frame batch sent to clients. I want the check to work on the already-parsed value, with no text round trip when the schema accepts it. The outcome must not change: the same accept or refuse verdict, and on a refusal the same log lines, as checking the compact text would give, including odd values whose text differs from the value.

Today `MessageHandler::CheckData` calls `compactJson(candidate)` on every candidate and passes the string to `JSONSchemaValidator::Validate`, which runs rapidjson's reader over it. A refused text is logged whole, as in "rapidjson::Reader.Parse FAILED for jsonAsString=…". On the way out, `WriteToClient` gets only the text and validates it the same way. So for an accepted message we build a string and parse it again only to produce SAX events. The outgoing path needs the text anyway for the wire, but the incoming path builds it only for the check.

My plan is to walk the `nlohmann::json` value and feed the schema validator the same events rapidjson's reader would produce for its compact text. I will not convert to a rapidjson Document first, because that still allocates a full copy. The walk is only a fast path for acceptance. When it refuses, or when it cannot be sure it matches the text, I fall back to `Validate` on `compactJson(value)`. That keeps refusal log lines identical by construction. I also add an overload that takes the text when the caller already has it, so `WriteToClient` can pass both the value and the text with its trailing line feed. `CheckData` then calls `compactJson` only in its failure log.

Matching the reader takes care with numbers. A non-negative integer up to `UINT32_MAX` becomes `Uint`, a larger one `Uint64`. A negative integer at or above `INT32_MIN` becomes `Int`, anything lower `Int64`. A float stays a double even when it is integral, so 1.0 must still fail an "integer" type, as its text would. NaN and infinities are written as null, so they must produce `Null`. A string or key that is not valid UTF-8 is written with replacement characters, so the walk gives up and the text decides. Deep nesting gives up past `kMaxEventDepth`, because the reader keeps its own stack for deeper text. Binary values also go to the text.

The schema's root `oneOf` is costly, because every branch runs against every message. I plan to narrow it: pick one member the branches are told apart by, compile a document per text value of that member, and choose the document from the value. The risk is overlapping branches. If a text value appears in more than one branch's enum, its narrowed document must keep every branch that value can match. Otherwise `oneOf` would accept something the whole schema rejects as matching two branches. Values whose member is missing, not a string or not listed should get the whole document.

The validator's header gains the `nlohmann/json_fwd.hpp` include, the two overloads, and storage for the narrowing member and the per-text documents. The existing `serialiseValidation` locking for regex schemas should cover the new path too. The callers in `MessageHandler` need the value threaded through to `WriteToClient`.

The tests should compare the two paths, not just check expected verdicts. For each case I run `Validate(compactJson(value))` and `ValidateValue(value)`, check that both verdicts equal the expected one, and check that the captured log lines match one to one. I also call the text-carrying overload with a trailing "\n". Cases cover integer bounds around `INT32_MIN`, `UINT32_MAX` and a schema with a wider signed range, an integral float, NaN against a null type, multibyte strings against `maxLength`, invalid UTF-8 in a value and in a key, an unknown member, and nesting 300 deep, both accepted and too long. A second test uses a root `oneOf` with overlapping enums, so a value matching two branches is refused and one matching exactly one is accepted, with the same result on both paths.